Skins unpacked from Windows zip files often have folder names that are not UTF-8, for example GBK. Such a skin shows up garbled in the skin menu. Choosing it does not work, because the player looks for a folder whose name is not the real one, so its pictures never load. Its name also does not survive a restart through the config file. The menu should show the name readably, choosing the skin should load it, and the next start should come up in the same skin.

Today BuildSkinMenu puts each folder name from ListSkinFolders into the menu through QString::fromStdString. SkinMenuClick then takes state_.SkinName back from entry->text(). For a name that is not valid UTF-8, that conversion is lossy, so the bytes that come back do not name any folder on disk. Picture loading in the skin context also goes through a QString path (LoadFromFile). That path probably fails for such a folder even when SkinDir is right. The name saved in the config faces the same problem.

The fix is to keep the folder's raw bytes as the real identity and derive a separate caption only for display. I'll attach the bytes to the action with setData and read them back on click, instead of trusting text(). The caption comes from a small helper that decodes GBK when the bytes are not UTF-8. Picture files get read by their bytes via the filesystem, with no QString in between. For the config, a UTF-8 name is stored as it is. Anything else needs an escaped form that round-trips for every byte value and cannot be confused with a plain name, which is why it starts with a slash. A stored value like "/a/b" should read back as nothing rather than as a path. I also want the startup fallback to check that the configured skin folder exists and fall back to Default if it does not.

The test should build a program directory with a GBK-named folder holding a copy of the Default skin. It should find the menu entry by its readable caption, click it, and check that SkinName holds the exact bytes and that vb_play has a non-empty image. Then it should write the close settings, read the startup settings into a fresh state, and check that SkinName and SkinDir match.